The main window has no Reports menu. The menu bar offers File, then the others, but there is no way to reach reports from it. Users need a Reports menu between File and Tools, so that the bar reads File, Reports, Tools, Help.

Today setUpMenus builds the File menu: backup, restore, optimize and repair actions, a separator, then CloseExit. It then hands off to SetUpRecordCommands, which probably adds the remaining menus. Nothing creates a Reports menu. Menus appear on the bar in the order they are added, so the new menu has to be added after File is finished and before SetUpRecordCommands runs, if that call is what adds Tools and Help. That needs a look. I'll keep the Reports menu in its own small unit with a function that takes the form. Building it inline would make setUpMenus bigger, and it doesn't belong in the record commands. A short comment will record the intended bar order.

The startup test currently checks only that the first menu is "&File". It should instead collect every top-level menu title and compare the whole list against "&File", "&Reports", "&Tools", "&Help". That pins both that the menu exists and where it sits. The list-page report templates are moving from .frf to .mustache names, which is probably what the new menu's report commands will load.